The Java backend puts a script's whole top level into a single `main` method. For long scripts with many top-level statements, the generated class does not compile, because a Java method's bytecode is limited to 64 KiB. Large scripts should transpile to Java that compiles and runs the same way as before: top-level statements execute in order, and top-level variables stay visible to all later statements. Short scripts should keep producing exactly the same output they do now, so existing users and expected outputs are unaffected.

Right now `JavaTranspiler::generate_program` sends every top-level statement through `main_walk`. The main lines it gets back are written into one `public static void main(String[] args)` inside the generated class, after the function methods. Top-level assignments are handled by `generate_java_assignment`. On first declaration it emits a typed local such as `double x = ...;`, using `type_name(kind)`, and on later assignments it emits a plain `x = ...;`. A script with a few hundred statements therefore turns into one huge method. The JVM caps a method's code at 64 KiB, so javac rejects it.

The fix is to break the top level into several methods and have `main` call them in order. Locals would then fall out of scope between the parts. So when splitting, every top-level variable has to become a static field of the class, not a local in main. I'll give `generate_java_assignment` an optional output string pointer. When it is non-null, the first declaration appends `    static <type> <name>;` to that buffer and emits only the assignment. The type still comes from `type_name(kind)`, and `declare`/`note_bool` still run, so later reassignments and type inference behave as before. Function definitions and nested scopes pass nothing, so their locals are unchanged.

I want to split only when the statement count exceeds a threshold, for which I'll use 200 statements per method. At or below that, the output stays exactly as it is now, and golden outputs for ordinary scripts don't move. I considered always using fields, but that would churn every expected file for no gain. I also considered measuring generated byte size, but that is hard to predict from source text. A statement count is a rough yet simple proxy, and 200 statements is far below 64 KiB unless individual statements are enormous. One mismatch: the decision uses `statements.size()`, while the chunking counts `main_lines`. Function definitions probably don't produce main lines, so the line count may be smaller, which is harmless. If a long top level is mostly function definitions, the output may end up with a single part, which is still valid Java.

For output layout, the fields go right after the class header and before the methods. Each chunk becomes `private static void main$N()`, and `main` calls `main$0()`, `main$1()` and so on in order. Script identifiers can't contain `$`, so these names can't collide with user functions or variables. The empty-main case keeps its current shape: no main method, just the closing brace. I need to recheck the reserve calculation so that it includes the fields.

Edge cases: a name assigned first inside a nested block at top level may not go through this assignment callback. I should check how `main_walk` handles nested statements, since a local declared inside one part can't leak into another anyway. Also, a variable that is declared but not yet assigned becomes a static field with a default value instead of a definitely-unassigned local. That is fine for correct programs. Static initialization order shouldn't matter, because the fields have no initializers.

A test should transpile a script with more than 200 top-level statements and check several things: the header has static field declarations, there is more than one `main$` method, `main` calls them in sequence, and a variable assigned in the first chunk and read in a later chunk is declared only once. It should also confirm that a short script still produces the single `main` with typed locals. Ideally the long output is compiled with javac and run, and its printed results are compared.